The table reader keeps reading a line that never ends. A file of zeros, or a stream with no line ends, makes one endless line, and the reader grows its buffer without any bound until memory runs out. It should stop with a clear error instead, naming the file, the line number and the limit. The rows before that line should still be processed and their hits written. The limit has to be adjustable so tests can use a small one.

Right now, when nextPiece in the LineChunker finds no '\n' in what it has read, it sets scanFrom to used and keeps reading. Each time less than half a chunk is left free, it resizes piece.bytes by another chunkBytes, so nothing caps the length of a line. I'll add a per-run limit, maxLineBytes in ReadOptions, defaulting to kMaxLineBytes (256 MiB), and carry it into the chunker. When used passes the limit with no line end, the chunker sets error to "no line end within N bytes", marks lineTooLong and atEnd, and drops the piece. The whole lines read earlier still go out, and the error is reported after them, the same way a read failure is handled. There is one subtle case. The piece's first line may have started in an earlier read and only end now, past the limit. A later newline would otherwise hide it, so I check the first newline's offset with memchr and treat the piece as having no line end. Growing by one chunk at a time would also copy a huge line over and over. So growPiece doubles the capacity up to 4 MiB, then reserves the most the limit can need in one step.

The Fatal's detail has to end up as "'path' line N: no line end within 4096 bytes". Probably the reader already adds the path and line prefix, but I still need to check that the line number given is the long line's own. The test should pin the long line in three places: after rows, as the last line with no newline, and as the header. It should use chunk sizes of 64, 1000 and 4096 with a 4096-byte limit. It should check the exact message and that only the hits before the long line are written to the .out file.